Code outside this file cannot find out which folders codec modules are loaded from. Today that list is private to the codec loading code. Tools, diagnostics or tests that want to report or check the search locations have no way to get the same list, so they would have to duplicate the rules.

At present, moduleFolders sits inside the anonymous namespace in tovrel::codecs, so it has internal linkage. It starts the list with programFolders().moduleDir. Under some condition it appends TOVREL_CODEC_MODULE_DIR, the build tree's bin folder, which is what lets tests and benchmarks inside the build tree find modules. Only loadTable and the other helpers in this file can call it. I want other code to see exactly the folders the loader searches. A second copy of the logic could drift, for example about when the build-tree folder is included. So I open the anonymous namespace after moduleFolders instead of before it. That makes moduleFolders an ordinary function in tovrel::codecs, and loadTable and the rest stay internal.

The explanatory comment currently sits above the function inside the anonymous namespace. It has to move to the declaration in the header, which still needs adding and may be in another file. Callers in other files need that declaration to use the function. The function's behaviour stays the same. A test should check that the first entry is the program's module folder. It should also check that a build-tree program gets the bin folder as an extra entry and an installed program does not.